The test-support file no longer matches the project's formatter settings. The one-line databasePath body and the hand-wrapped INSERT statement in InsertCompany are laid out in a style the formatter would rewrite. Reformat this file to match, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test-support file, SystemDirFixture::databasePath puts its whole body on the same line as the signature. InsertCompany wraps the db::Statement constructor arguments at a narrower width than the formatter now uses. Both do the same work as before: the first returns dbfile::PathIn(path_), and the second builds "INSERT INTO Orvandel (%1) VALUES (%2)" from the map keys and one "?" per column. So this is layout only. Other files in the project are being reflowed the same way, for example the Recordset INSERT and UPDATE builders and the country table, which points to a wider line limit.

I leave the logic alone. I expand databasePath into a normal braced body, and I break the Statement call after the opening parenthesis so the joined placeholder list fits on one line. I don't restructure the column or placeholder building, because that would turn a formatting pass into a behaviour change. There is nothing new to test. The existing tests that call InsertCompany and CreateDatabase should still build and pass unchanged, and re-running the formatter should leave this file as it is.